The textures verbs and the heightmap/map-picture verbs each carry their own identical private copy of the code that reads the file named by --settings. Every verb should handle --settings in one shared way, so a fix or behaviour change applies everywhere at once.

Right now the textures verbs file has an anonymous-namespace openSettings. If --settings is absent, it returns kExitOk. Otherwise it builds a CSettings from the path and reports inputError with "settings file not read" when fileLoaded() is false. The heightmap file has a byte-for-byte copy of it. Both copies can drift apart, and any new verb would copy it a third time. The land_input header already holds shared input helpers such as LandInput::open, so I'm moving openSettings there. I'll declare it in the header alongside its doc comment and define it next to LandInput::open, keeping the same signature and body so behaviour stays the same.

That means land_input.h has to pull in base/messages.h, base/settings.h and <memory>. Both verb files then include it and drop their local copies. Any other verb file that probably has its own copy still needs a look. A test should confirm that leaving out --settings gives kExitOk with no settings object, and that an unreadable path gives kExitBadInput with the same message.